The JNI natives map the core's negative result codes to Java exceptions by range: a general Vkdm exception, a port-driver exception or a reader-driver exception, depending on the native. Some natives return the code without throwing. No test pins down which native uses which ranges. The natives are about to be moved onto shared call helpers, so a wrong range table or a lost function name would go unnoticed. I want a test that forces each core result and checks the exception class, the code and the function text in the message. Success and non-error codes must still be returned unchanged.

Today every reader and function-unit native builds its own NativeFrame. It passes the handle, a function-name text and a range table such as kStandardRanges, RangeTable{kTcpStateRows} or kVkdmOnly. Then it fetches the module or unit and passes the core's result through frame.result. A few natives, such as SetProtocolFrameSupport, the configuration calls, AddChild and DelChild, apparently hand the code straight back. I am folding the reader's repeated frame, module and result boilerplate into askModule from native_calls.h. The GetData natives are also reworked, so the per-native wiring of range table and function name is exactly what could drift.

I want one table-driven test rather than a test per native. Each row gives the class, the JNI name and signature, and the core operation whose result gets forced. It also gives the function text the message must carry and which code list applies. There are five lists. The standard one throws port-driver for -1000 through -1299 and reader-driver for -4001 through -4099. The TCP-state one throws port-driver only for -1200 through -1299. The Vkdm-only one throws the general exception for everything negative. The unit-protocol one for SendProtocol throws reader-driver for -4001 through -4099 and again for -4101 through -4199, but general for -4100 and -4200. The last list is for natives that return every code, zero and positives included.

The code values sit on the edges of each range. For the standard list that means -99 and -100, -999 and -1000, -1299 and -1300, -4000 and -4001, and -4099 and -4100. For the TCP state, -1199 has to stay general even though the standard table would call it a port code. With edge values, an off-by-one in any table or a native wired to the wrong table fails with the native, signature and code in the message.

Arguments come from the signature string. Each native gets the handle first: the module for reader natives, the unit for unit natives. A String gets "KEY", an array gets a fresh one-element array of the element type, Z gets true, J gets 1, and the rest get 1. AddChild is the exception: its third int is the unit itself, so the child is valid and the forced result is what comes back. The result is forced with VKDM_CTL_ForceResult before the call and cleared right after, so no forced code leaks into the next row. I delete the array's local reference in each iteration so the loop doesn't pile up references.

Some expectations differ by native. Natives returning a String, like GetPortPara and GetStringData, can't return the code. For them a non-throwing case should give null exactly when the code is nonzero. GetStringData forces the "GetData" operation because it reads through the same core call. The function text must be exact. SetPortPara's text is the composed name with the key and value, which comes out as Java_de_varek_VkdmKrnReader_SetPortPara("KEY", "KEY"). The GetData and SetData overloads carry their JNI parameter types in parentheses, so an overload that reuses the wrong text gets caught too.

For every throwing case the test checks the exception class name and the carried code. It also checks that the message contains "(in Function: " followed by the function text and ", Line: ". I match only up to the line prefix, since line numbers will shift with the refactor. I use ASSERT_TRUE on the thrown flag so a missing exception doesn't go on to dereference it.